Several windows ask the operator to type a number in an untitled input box, for example a frequency in MHz. They should all treat the answer the same way. If the operator cancels or leaves only blanks, nothing should happen and no message should appear. If the answer is not a number, such as "80 MHz", the program should show the usual "Error # 13 / Type mismatch" box and go on without a value. Long operations should also show the busy mouse pointer and always restore the normal one when they finish.

Today the shared routines cover comparisons, path shortening, the file-dialog filter choice and window placement, but not number prompts or the busy pointer. So each window would have to handle the input box answer, the blank check, the conversion and the error text itself. The error box text exists only inside FileErrorText, which always adds a CR and a place after the description. A typed answer that fails to convert needs just "Error # 13" CR "Type mismatch", so I split that prefix out as ErrorNumberText and have FileErrorText build on it. The message then comes from MakeFileError(vberr::kTypeMismatch) and is not typed out by hand a second time.

AskNumber calls host.InputBox with an empty title and the caller's default. It returns nothing on cancel or when vbtext::Trim leaves the answer empty, and it shows no box in those cases. Otherwise it converts with vbtext::ToNumber and shows the error box only when conversion fails. Surrounding spaces and exponent forms like " 1E3 " depend on ToNumber accepting them, and the test cases should pin that down. For the busy pointer I want a scope guard that is not copyable, so SetBusy(false) runs on every exit path, including early returns.

The tests cover a table of answers: a plain number, a padded exponent, cancel, an empty answer, a blank answer, and text with a unit. Each case checks the returned value, the exact messages, and that exactly one input request went out with the given prompt, an empty title and the default. A second test checks that Busy is true inside the scope and false after it.